The shapefiles we write do not hold up when a real GIS opens them. Our polygon rings go out unclosed, so an OSM-derived map with many holes comes back from GDAL with holes turned into islands. No .shx is written, and no attributes or coordinate system travel with the data. PolygonZ and PolygonM inputs are refused. The interoperability tests only cover geometry, and they quietly skip when GDAL or shapelib is missing. The written sets should open in GDAL, shapelib and PROJ exactly like their sources, and the peer tests should fail loudly rather than skip.

Today the peer test file checks two things. GDAL-written shapefiles must read back into GDAL's own polygons, and our written shapefiles must be read by ogrinfo and shpdump with the same vertices and bounds. Both tests call GTEST_SKIP when a tool is absent, so on a machine without GDAL the checks silently do nothing. Because our writer emits no index file, the test builds one itself with WriteIndexFor, walking the records and deriving offsets and lengths. shpdump is compared against rings exactly as stored: the rim forwards and each clockwise hole reversed, with no closing vertex.

The real defect is in the writer. Rings are written without repeating their first point. Per the format, GDAL then misreads ring orientation and nesting, which is how holes become islands on large OSM-derived data. The writer change (other files) closes every ring and reverses holes from their first point. It also writes .shx, .dbf, .prj and probably .cpg sidecars through shapelib with hooked streams, and the reader accepts PolygonZ and PolygonM. This test file has to follow those changes. WriteIndexFor goes away because the writer now provides the index. The shpdump expectation closes each written ring before reversing the holes, with a small lambda that appends the first point only when the ring does not already end on it.

Since the build's dependency step now installs ogr2ogr, ogrinfo, shpdump, dbfdump and projinfo, skipping hides regressions. I'll replace the skips with a REQUIRE_TOOL macro that asserts HasTool and names the missing tool. An ASSERT rather than an EXPECT keeps the rest of the test from running against a missing binary.

New coverage comes next. A GDAL round trip of a whole set runs over world-50m-countries and the shared countries-10km, the OSM one with hundreds of holes. Through ogrinfo's SQLite dialect, printing with %.17g, it compares the feature count to our polygon count and the summed ST_Area to the source's within a 1e-9 relative tolerance. An unclosed ring that flips a hole into an island would change that sum. Each feature's name field must equal the source record given by featureRecords. The distinct values must match the source's, so no country is lost. The summary must carry EPSG 4326. A dbfdump test pins the field titles and widths from the source table. It also checks that a map saved without attributes gets an ID numeric field of width 10, numbered 1 to n with no zero.

For Z and M, ogr2ogr -dim XYZ and XYM produce twins. Their header type must be 15 or 25, and our reader must yield the same polygons as the original, which shows that Z and M values are passed over. The error description goes in the failure message. Finally the WKT table is pinned against projinfo. Each row's PROJ definition, rendered as single-line WKT1_ESRI, must equal the stored text, with the trailing newline stripped. Each row's type must be in range and must name the projection in ProjectionNameTable. FindProjectionWkt must return the row, and Miller must have none. The table covers every projection except Miller. GeographicWkt must match EPSG:4326.

Edge cases: the layer name for the SQL is derived from the path by stripping the directory and the ".shp" suffix, and it is double-quoted inside the SQL. GdalNumber returns NaN when the output lacks the value, so the comparisons fail rather than pass. The field parser keys on the two-space indented "(String) =" line that ogrinfo prints.